Case-folding of ASCII text is written out again and again across the code and its tests. One copy uses std::tolower, which depends on locale and needs an unsigned-char cast. Another loops over characters by hand with an 'A'–'Z' range check. A third is a private FoldCase helper. This test file has its own Lower helper as well. These copies can drift apart, and some may follow the locale while others do not. I want all of them to use one shared ASCII-only lowercasing routine, so that every comparison of blazon words, surnames and labels folds case the same way.

This test file defines a local Lower(std::string_view). It copies the text and runs std::transform with std::tolower over the characters, each cast to unsigned char. Lower is used in Contains, in SplitImpaled's check that the colon label is "impaling", in OpensWithField's lookup in the set of field words, and as the sort key for surnames in IdsNumberTheArmsOfOneSurnameFromZero. std::tolower depends on the C locale. The interpreter folds with a plain 'A'–'Z' rule. So the test and the code it checks can disagree on any byte outside ASCII.

A shared header, base/ascii_case.h, is taking over LowerAscii from the text-routines header and gaining a whole-string form, LowerAsciiText. Other sites are moving to it as well: the word-source parser, table_schema's old FoldCase, PrepareWord, the dictionary Locate, and the other test file's Lower. In this file I delete Lower, include the new header, and replace each call with LowerAsciiText. I do not write a std::tolower wrapper in a shared place, because that would keep the locale dependence I am trying to get rid of. After this, the tests fold case exactly the way the interpreter does.

Edge cases: in the "C" locale, which is the default unless a program calls setlocale, the two folds give the same result for ASCII. They can only differ for high bytes under some other locale. The armorial data is probably all ASCII, but I should check that. The surname ordering check compares folded keys with EXPECT_LE, so the fold has to stay deterministic. Once Lower is gone, any leftover includes such as <algorithm> or <cctype> may be unused and need a look. Nothing new needs testing here. The existing armorial tests should still pass as they are, and any test that covers LowerAsciiText on its own belongs with the header.